Source formatting is inconsistent across the drawing code. Some one-line function bodies sit on the same line as their signature, and some short signatures and initializer lists are wrapped for no reason. Bring these files to one uniform layout so reviews and later diffs stay clean, with no change in behaviour.

In this file, `DiagonalIndex` and `Region::Take` each put their whole body on the signature line. Elsewhere, function bodies get their own lines. Other drawing files show the same mix: `WidthOf` and `HeightOf` are written as one-liners, while `QuarterWalk`'s constructor initializers, `EmitRow`'s parameters and the rectangle path array are wrapped even though they fit on one line. The rule I am applying is never to collapse a function body onto its signature, and to join any signature, initializer list or brace list that fits on one line. This matches what the project's formatter would probably produce under a single-line-function setting of none plus a wider column limit. Doing it by rule rather than by taste keeps the files stable under future formatting runs.

This is layout only. The ternary in `DiagonalIndex` and the `push_back` in `Take` stay token for token the same. No test is needed beyond the existing suite still passing unchanged. I should also check that no other file still has a body on its signature line.